The constants in the handshake-outcome decoding code use the old `k`-prefixed camel-case style (`kOutcomeNames`, `kOutcomeExpecting`). The rest of the codebase is being moved to SCREAMING_SNAKE_CASE for constants, and `core::DEFAULT_RELAY_URL` and `json::EOF_WHILE_PARSING_VALUE` already use it. This file should follow the same convention so the naming is consistent across modules and readers don't have to deal with two styles. Behaviour must not change: the same variant names get accepted, and error messages keep the same "expecting" wording.

Today this file's anonymous namespace defines two constants. `kOutcomeNames` holds the two variant tags, "accepted" and "rejected". `kOutcomeExpecting` holds the description "adjacently tagged enum HandshakeOutcome". The map visitor and the sequence visitor pass the name table to `json::read_variant_identifier`. The expecting string goes to `json::invalid_length` when the sequence form has fewer than two elements, and to `peek_invalid_type` in `read_outcome` when the input starts with neither `[` nor `{`. Nothing is wrong with what the code does. The only problem is the name style, which conflicts with the SCREAMING_SNAKE_CASE used elsewhere, for example `DEFAULT_RELAY_URL` and `EOF_WHILE_PARSING_VALUE`.

I'll rename them to `OUTCOME_NAMES` and `OUTCOME_EXPECTING`, keeping the types, values and `constexpr` qualifiers as they are. I'm dropping the prefix instead of inventing some other convention because the uppercase form is already the one in use. Both constants live in an unnamed namespace, so nothing outside this translation unit can refer to them, and the rename stays inside the file. The same sweep runs in parallel over other modules (enroll paths, wsproto frame names, host glyph tables, setup plan figures). I should probably check whether any new uppercase name collides with a macro: something like `UNICODE` elsewhere is a known Windows macro risk. None of the names here look likely to clash, but it's worth a quick grep.

No tests should need to change. The existing decoding tests should still cover the cases that matter: both tags are accepted, an empty sequence or a one-element sequence reports an invalid length of 0 or 1 with the same expecting text, and a scalar input reports an invalid type with that text too. A clean build with every reference updated is the main check.